Importing a game from a package extracts the files into the root's gamedata folder and prepares them, but it leaves no record of what was imported. Nothing notes the source package or the content of each file. Without that record, later checks cannot tell whether an installed root still matches its import. Package imports should write that manifest. If it cannot be written, the import should still succeed, unless the user has asked to stop.

Right now runPackageImport opens the reader and totals the item sizes. It then calls extractAll into game_root::dataSubfolder(request.root), runs prepareContent on the target, and adopts the root if it holds the image. Nothing in that flow records digests or the source. Rereading every file afterwards to hash it would double the I/O on large packages. Extraction already streams each file, so I pass an ExtractOptions with a FileDigests pointer and let extractAll hash as it writes. Those digests go stale for any file that preparation replaces with decoded content. For that reason prepareContent gains an optional QStringList out-parameter, filled from DecoderRuns::decodedFiles(). DecoderRuns appends run->file only when replaceOriginal succeeds. The header says the list is the root joined with each relative path and is filled even on failure. I turn that list into a QSet and hand it to game_manifest::recordManifest, which probably rehashes only those files.

The source is described as Kind::Package. It uses the absolute package path and the data folder relative to the root. A manifest failure lands in result.manifestProblem and is not fatal. It only becomes result.error, ending the import, when importInterruptionRequested() says the user stopped. Otherwise a failure to write the manifest would throw away a good import. Tests should cover three cases. First, the manifest digests for decoded files must match the replaced content. Second, a manifest write failure must leave the import successful with manifestProblem set. Third, an interruption during recording must return that message as the error.